Managed textures are held in memory twice: once in our own texture memory and once in the OpenGL driver's copy after upload. On texture-heavy scenes this doubles resident memory for no benefit, because our copy is only read again if the game locks the texture. Managed textures should occupy memory only once after upload. Locking must still return the same bytes that were uploaded, read-only locks included. Freed texture memory should actually go back to the system rather than stay in a heap that never shrinks.

Today a MemoryTexture allocates its whole mip chain once in the constructor and keeps it until destruction. levels_ points into storage_ at fixed offsets. After uploadTexture the driver has a full copy, but ours stays, so every managed texture is resident twice. I want a way to drop our storage once the driver's copy is current, and to get it back on demand. I can't make LockRect reallocate blank memory, because a lock, read-only or not, expects the old texels. So the owner has to fill them back, and ObjectOwner gets a virtual hook that returns false by default. The GL device reads each level back with glGetTexImage as BGRA. That works only while glName is set and uploadedVersion matches version. If nothing can restore the texels, LockRect fails rather than handing out garbage.

Offsets are now recomputed by a placeLevels helper so levels_ can become null when dropped. pixels() documents that. Dropping must never happen mid-lock, so I count locks_ and refuse while it is positive. Only D3DPOOL_MANAGED textures drop; default-pool ones keep theirs. A lock reads texels back and they stay; applyTextures drops them again once the texture isn't stale. EvictManagedResources has to restore texels before releasing the GL objects, or they'd be lost.

Freed memory must really leave the process. That needs a fixed mmap threshold and returning page-aligned interiors of large blocks from texture memory. Tests should cover that a lock after a drop returns the uploaded bytes, that a lock fails with no owner, that nothing drops while a level is locked, and that eviction keeps the texels.